The open-file dialog test can hang the whole test run. Its helper waits for the dialog and keeps waiting forever if nothing suitable turns up, so a Qt quirk stalls the suite instead of failing one test. Picking the file is also unreliable: the test tells the dialog which file to select, but on a fresh dialog that choice does not always hold before accept. I want the test to pick the file the way a user does, make sure the dialog really holds it, and fail within a few seconds if it cannot. The file should also follow the project's line-wrapping format.

Right now `WhenDialogOpens` posts a 10 ms single-shot timer. When it fires, it checks whether the active modal widget is a `QFileDialog`. If it is, it runs the answer once. If not, it reschedules itself. The answer in the load test reads the name filters, checks the file mode, calls `selectFile(path)` and then accepts through `QDialog`. Nothing limits the retries. If no `QFileDialog` ever becomes the active modal widget, the timer keeps firing inside the nested event loop, `OpenFileByDialog` never returns, and the run stalls with no report.

The second weakness is `selectFile`. On a dialog that has only just appeared, the directory model is probably still loading. A selection made programmatically may not stick, so `accept` can go through with nothing chosen. The test then fails in a confusing place, far from the dialog. A user types the path into the file-name box. If I do the same through the child line edit named `fileNameEdit`, and then check that `selectedFiles()` is exactly that one path, I know the dialog really holds the file before I accept.

Because of that check, the answer needs a way to say "not yet". I am changing it to return a bool. The new helper, `AnswerDialog`, keeps polling every 10 ms until the answer returns true, but only for a counted number of tries. I start it at 500, which comes to roughly five seconds. When the tries run out, it records `ADD_FAILURE` with a clear message and rejects the dialog if one is up. Then `exec` returns and the rest of the test runs to its normal assertions instead of hanging. One gap remains: if no `QFileDialog` appears at all, the helper can only record the failure and has nothing to reject. I also considered waiting for the model's directory-loaded signal instead of polling. But the line edit plus the selectedFiles check tests exactly what matters, and the bounded poll covers everything else with a single mechanism.

There are some edge cases. If the line edit is missing, for example because the dialog is some other variant, the answer returns false and the helper ends in a clean failure. The `filters` capture is reassigned on each try, which does no harm. The cancel step keeps its behaviour, a reject followed by the "File Open Error" box, but its answer now returns true so the helper stops at once. The load answer captures by reference, and it only runs while `OpenFileByDialog` is still on the stack, so those references stay valid.

The file uses `std::function` without including `<functional>`, so I am adding that include. `<algorithm>` is probably needed elsewhere in this file too, which is worth a quick check. Separately, several long lines are rewrapped to the column limit. That covers the `QMouseEvent` construction, the one-line `for` bodies, the `whileOpen` lambda and the answer table's alignment, matching the same reflow in the port test and in `ResultText`'s switch. None of these reformats changes behaviour.

The test should keep pinning the exact name filter list, `ExistingFile` mode, an empty box log, and byte 0x77 landing at 0xC0030 after the load. After the cancel, it should check the "File Open Error" box and an empty `Text3`. If the dialog cannot be answered, the test has to fail within a few seconds and never hang.